The report code refers to interface strings by bare numbers, such as 1280 for the report title and 1101 for the squelch label. It also spells the model name "R-526" in more than one place: the printed page, the PDF metadata and the CLI each keep their own copy. Free functions in core are PascalCase, which does not match the camelCase used for methods and locals. I want the report page to name its strings through a typed identifier, share one definition of the model name, and follow the camelCase naming. Callers and tests should be updated to match. What gets drawn must not change.

Right now the report page's anonymous namespace holds its own `ModelName` constant set to "R-526". `drawTitle` joins that constant with `Text(1280, chinese)`. `drawOptions` prints two headings from ids 1041 and 1281, and four option lines whose labels are 1101, 1099, 1103 and 1257. The `OptionLine` struct stores those labels as plain `int`, so it will take any integer and nobody reading the code can tell which string is meant. The PDF writer hardcodes "R-526" and 1280 a second time, and the CLI has its own constants for the same label ids. If the model name or a string id changes, someone has to find every copy.

My fix is to have the page include a shared program-names header and drop its local `ModelName`. Every numeric id turns into a member of a `TextId` enum: `ReportTitle`, `OptionalFeaturesCaption`, `ReportChannelInformation`, `SquelchLevelLabel`, `TimeOutTimerLabel`, `VoiceAnnounceLabel` and `OscillatorSelectCaption`. Lookups go through `textOf`, and `heading` and `OptionLine::labelId` take the enum. I could have kept `int` and added named constants next to each caller, the way the CLI does now. That still lets a stray integer through and keeps the constants scattered, so a typed id makes more sense. Each enum member has to resolve to the same string the old number did. The title, headings and labels must come out byte-for-byte the same in both languages.

At the same time I'm renaming the free functions to camelCase. `ReportTableGeometry`, `ReportPageHeight` and `DrawReportPage` become `reportTableGeometry`, `reportPageHeight` and `drawReportPage`. Calls into other modules follow the same pattern: `ReportValues` becomes `reportValues` and `RoundHalfEven` becomes `roundHalfEven`. The bodies stay as they are. The table width is still the rounded 0.9 × scaleWidth, each column is still the rounded width/17 × its factor, and the page height is still the rounded pageWidth/7×10, all using round-half-even.

Every caller of the renamed functions has to change: the header declarations, the report page tests and probably the Qt painter. The other modules need their own renames to exist, including `reportValues`, `roundHalfEven`, `textOf`, and `TextId` with these members. The shared names header has to provide `ModelName` as something that can be turned into a `std::string`, since the title builds `std::string(ModelName)`. The PDF writer uses `UntitledFileName` from the same place. Anything else still calling `Text(int, bool)` or `UiText` needs a look before the old lookup can go away.

One thing to be careful about is the option table's `std::array` aggregate initialiser. With an enum as the middle field, every entry has to be a `TextId` value, and the compiler will enforce that. The `const std::string&` value fields still bind to members of the local `values` object, which lives as long as the loop does. Nothing else about object lifetimes changes.

For tests, the existing cases only need the new names. They should keep pinning the table widths and columns for each scale, the page heights 11571, 23143 and 10000, and the half-even case where 7.35 gives 10. The cell-centring and rulings tests should also keep passing unchanged. I would add a check that the title text equals the model name followed by the report-title string, in both English and Chinese, and that each option label matches its old string. Together those prove the enum mapping is faithful.